When a search box holds text longer than any column it looks in, the search windows only show a bare message, such as "输入的查询内容超过N个字符！". Users can't tell which box is at fault. The message should name the box by its caption, for example "输入的读者编号超过20个字符！". The focus should then go back to that box with its text selected, including when the box sits on a tab page that is not showing.

Today the rule classes (TOrderRules, TCatalogueRules, the reader and loan rules) return the refusal as a finished QString, and each window just passes it to ShowInfo. The rules know which term was refused but not which widget that term maps to, so neither the caption nor the focus can follow. CheckColumnWidths in the base dialog already does the right thing for column-width refusals: it shows the page of tabs holding the box, focuses it, and selects its text. I'll move that code into a private focusRefused(QWidget*) so both paths share it. I'll also add a public RefuseSearch that takes the rule's TSearchText::TRefusal plus the boxes in the rule's term order.

RefuseSearch looks up the box by the refusal's index with boxes.value(), so an index past the list gives null. It builds the message from BoxCaption(box), which still needs a look for how it handles null. It skips focusing when there is no box, because some terms (original title, translator) have no widget in some windows and get a nullptr slot. It returns true only when something was refused. Every caller has to change: the order, catalogue and find-code windows. Probably the reader and loan windows too, each passing its boxes in exactly the order the rule documents. Tests should check the caption in the message and the box order, and that the focus moves onto a tab page that is hidden.